A network job that has sent its complete header but is waiting for the printer, because another job is printing, does not show up in the job list until the printer starts it. The operator cannot see it waiting, cannot see which client sent it, and cannot cancel it. If the printer refuses to start the job, it never appears in the list at all, only as a message. A network job should appear in the list as waiting, with the client's address and port, as soon as its header is complete. Cancelling it while it waits should end it without touching the printer. A job the printer refuses should stay in the list as failed, and a stop should end waiting jobs as cancelled.

Today the reception side only queues an arrival once the header is complete. That arrival carries the socket, the head, the place in line and the raw header bytes. The server thread's HandleTcpClient then builds the job-history arrival, including the peer address from the socket. It creates the CJobTracker and reports JobArrived. Only after the printer lock is acquired and StartPrinter succeeds does it create the CPrintJob, set it to JOB_OUTPUT and call AddPrintJob. So the job-history row exists early, but the job-list row does not. There is nothing in the list to cancel while the job waits. If StartPrinter fails, ReportMessage is the only sign the job existed; the comment there says as much.

I want the job and its tracker made at the moment the header is complete, in CClientReception::HeaderComplete. The job goes to the host with AddPrintJob right away, so it sits there as waiting, and JobArrived fires in the same place. The peer-address lookup moves there with it, which means the reception needs the CJobHistory pointer passed in at construction. CPrintJob gains a client string, set once before the job is handed out. The print list copies it into the row note's address. The Arrival struct then carries the shared job and the owned tracker to the server thread. There, HandleTcpClient uses them instead of building its own, and ArrivalOf goes away.

Cancel while waiting is the delicate part. A cancel on a waiting job puts it on hold, so the abandon predicate passed to PrinterLockHolder::Acquire checks for JOB_HOLD as well as m_bStop. After acquiring the lock, job->Take() has to succeed too. That closes the gap where a cancel lands just as the lock is granted. On either failure the row ends as Cancelled, the job is set to JOB_OUTPUT_CANCEL and posted, and the printer library is never called. If the printer refuses to start, the job becomes JOB_OUTPUT_FAIL and is posted, and the message is still reported. On success the job is simply posted, so the first post is now JOB_OUTPUT at progress 0, before any line is printed.

Shutdown needs attention as well. Arrivals still queued in the line when the reception shuts down now already have rows. Dropping them silently would leave jobs stuck waiting forever. So Shutdown walks the drained line, ends each tracker as Interrupted with "the service stopped", sets the job to JOB_OUTPUT_CANCEL and posts the change.

I considered keeping row creation on the server thread and only adding the list entry earlier. But the server thread picks arrivals up one at a time, after the current job finishes, which is exactly when the operator most needs to see the queue. Creating everything at the header boundary is the only point where the job is known and still waiting.

The tests have to change with this. Every expected post sequence gains a leading {JOB_OUTPUT, 0, 1}, including the empty job and the cancel and pause cases. The printer-refusing-to-start test now expects a job ending in JOB_OUTPUT_FAIL, and its name changes to say so. The stop test's ForThePrinter case now expects no library calls and one job finishing JOB_OUTPUT_CANCEL. A new test holds the printer lock, sends a header and checks several things: the first added job is JOB_WAIT, its client starts with "127.0.0.1:", and cancelling it reaches JOB_OUTPUT_CANCEL. After the lock is released, the connection closes with no printer calls and another job is still served.